The import/export wizard and the print wizard each carry their own copy of the code that swaps the shared wizard template's pages for the form's own pages and rescues the template's watermark. The copies already differ in what they tidy up afterwards. This should happen one way, in one place, for every wizard built on the template.

Today each wizard does the same steps by hand. It blocks the template's signals, because the template follows page changes with the watermark. It reparents imgVannmerke to the form, because it lives on a template page. It deletes every template page and moves each page out of the form's own stacked widget into Pagecontrol1(). The print wizard also clears Controls().Label4 and imgSkille1 and repoints the TabSide pointers at its own widgets. The import/export wizard touches none of those pointers and only hides the watermark. I'd rather give the template one ReplacePages step that takes the source QStackedWidget than keep patching both copies. The step owns the signal blocking, the watermark and the control pointers.

After that, the import/export form only selects kChoice under a blocker. The print wizard passes ui_->printPages and then drops that pointer. ReplacePages must take over the watermark reparenting and the pointer clean-up. The print wizard no longer sets index 0 itself, so I need to check which page ReplacePages leaves current. Tests should check that Pagecontrol1 ends up holding exactly the form's pages, in order. They should check that the watermark survives the deletion of the template pages, that no template control pointer dangles, and that each wizard opens on the expected page.